Quotes and instrument ids on the price path are about to be read by quicker in-line readers of plain digits and plain decimals, with the general integer and float readers kept as the fallback. Nothing yet checks that the quick readers agree with the general ones. A quick reader may decline a text and leave it to the general reader. It must never return a different value, and it must not write its output when it declines. Wanted: tests that pin this down, so a wrong quote rate or id cannot slip in unnoticed.

The number text tests already check that TryParseInt takes whole, in-range texts, and that TryParseFloat matches a correctly rounded reference through ExpectSameAsCorrectlyRounded. The price code will now try TryParseDigits for instrument ids and TryParsePlainDecimal for rates first, and fall back to the general paths when these decline, and for ids also when the text has a leading zero or the value is above INT32_MAX. So a disagreement between the quick and general readers would silently change quotes, and no test covers it yet.

For the digits reader I run a fixed list of texts. It holds plain digits with a leading zero ("0042"), an 18-digit text and a 19-digit one, and rejects such as an empty text, a sign, a trailing letter, spaces on either side, and a decimal point. The rule to pin down is exact: the reader takes a text only if it is non-empty, all digits and at most 18 characters long. When it takes one, TryParseInt must take it as well and give the same value. When it declines, the output must keep its sentinel of -5. Leading zeros are accepted here, and the caller deals with them, so the test should not refuse them.

For plain decimals I extend ExpectSameAsCorrectlyRounded rather than writing a separate list. That way every text the float tests already feed in, random ones included, also goes through the quick reader. I call both overloads, one on a std::string_view and one on the zero-ended c_str(), and require that they accept the same texts. When they accept, the reference must exist and both results must match it bit for bit. When they decline, both outputs must still hold 7. This needs the string_view include.